Negating PI in a script gives the wrong value. The negated result keeps PI's own fixed text instead of a negative number, so "-PI" and comparisons or max over it come out wrong. A negative literal should read as the negated number whatever its prototype.

The numeric setValue overloads on CScriptObject (double, long and int) all turn the number into text and then pass it to the string form of setValue. The PI object's text form ignores whatever it is given, which is how its value stays fixed. So when a negated literal is built from a PI prototype, the number is probably dropped and the object still reads as PI. That would explain "-PI" and "(-PI) < 0" going wrong.

The fix is for the numeric overloads to write value_ directly. They still use ops::numberText for doubles and plat::intToStr for integers, so a non-finite number still raises as before. The string path stays as it is, so PI keeps ignoring text while every kind, PI included, takes numbers. I prefer this to special-casing negation for PI, because any other numeric write into a PI-derived object would hit the same trap.

The tests should cover several things. At the script level, "-PI" gives "-3.1415926536", max[-PI : 0] is 0, (-PI) < 0 holds, and (-PI) equals 0 - PI. At the unit level, setting -2.5, 7 and -12L on null, number, bool, string and PI objects reads back as the same text.